When the bridge is stopped while a client is connected, the "client-disconnected" report can arrive after whatever the caller reports next, so the output order is wrong. The locking is also hard to follow. One mutex guards every handle and the input buffer, and every callback and stop() contend for it. Inbound lines are copied out only because stop() on the reader thread might clear the buffer underneath them. stop() should finish only once the client's close has been reported, should still end a write in progress at once, and should accept no client afterwards.

Right now a single `mutex_` guards `serviceRecord_`, `channelNotification_`, `activeChannel_`, `activeChannelID_`, `pendingInput_`, `stopped_` and `serviceLost_`. stop() runs on whatever thread calls it, usually the stdin reader. It moves the handles out under the lock, then closes the channel and unregisters. After that it closes a "late" channel that the loop may have made active while close() was waiting, then removes the record and clears `pendingInput_`. Because of this, handleIncomingData takes the lock once for each line and copies every line into a std::string. It has to, since a stop() on another thread could clear the buffer the line is viewed in. The close itself is delivered later on the main loop, so stop() can return before "client-disconnected" has been reported. The caller's next report then lands ahead of it.

The root of this is that the state has two owners. Almost everything is touched only from platform callbacks, and those already run on the main loop. The one real cross-thread user is writeToChannel(), which needs the client channel and its number. I'm shrinking `mutex_` to guard only `activeChannel_` and `activeChannelID_`. Everything else becomes state that only the loop touches. stop() hands its work to the loop with `platform_.mainLoop().postAndWait`, and the work runs in a private stopOnLoop(). I could keep the lock-everything design and just add a wait for the close, but that leaves the copying, the late-channel dance and the reasoning about interleaving in place. Moving the work onto the loop removes all of that.

One thing can't wait for the loop. If writeToChannel() is blocked in a platform write on another thread, the channel has to be closed right away so that write ends. So stop() first takes the active channel under the lock, through a small takeActiveChannel() helper, and closes it on the calling thread. Then it posts stopOnLoop(), which sets `stopped_` and closes whichever client is active by then. It also unregisters and resets `channelNotification_`, removes and resets `serviceRecord_`, and clears `pendingInput_`. The close is delivered in its own task, posted while that work ran, so stop() posts an empty task and waits once more. That lets the delivery, and its "client-disconnected" report, run before stop() returns.

The edge cases follow from this. A client opening during stop is now simply an earlier or later loop task. Opens that come before stopOnLoop() are closed by it, and after it the notification is gone and `stopped_` is set. I still need to check that handleChannelOpen honours `stopped_`. Calling stop() on the loop thread itself must not deadlock. That depends on postAndWait running the task inline on the loop thread or some equivalent, which I should confirm. The header will say the loop must be running, have failed, or be the caller's own thread. Repeated stop() calls stay harmless because each handle is reset after use.

Other code changes with this. publishAndRegister() runs on the loop and stores the record and registration without the lock, taking it only for `activeChannelID_`. handleChannelOpen swaps the channel under the lock with std::exchange and clears `pendingInput_` outside it. handleIncomingData can view each line in the buffer directly, since nothing it does on the loop appends to or clears the buffer. The inbound framing benchmark's hand-made stub platform probably can't provide a main loop, so I'm switching it to the test FakePlatform and its makeChannel(). While I'm at it I'll fix the include order in a few files.

Tests should pin down several things. After stop() returns, "client-disconnected" has already been reported. A write blocked in writeSync returns once stop() is called. A channel opened just before stop is closed, and none is accepted afterwards. stop() called twice, or called on the loop thread, completes without reporting anything more.